The message-dialog code and its tests do not follow the project's formatting style in a consistent way. Braced initializer lists are written without inner spaces. Wrapped argument lists line up under the opening parenthesis instead of using a fixed continuation indent. The long enums sit on one line. Mixed styles make reviews noisy, because later edits bring unrelated whitespace churn. Please bring the header, the implementation and both test files into the single agreed style. Behaviour, names and test expectations must not change at all.

Today the dialog tests build button sets and argument lists as `{mbOK, mbCancel}` and `{u"a.xml"_s}`, with no space inside the braces. Wrapped calls such as the `QCOMPARE` of the split warning text are indented to line up with the opening parenthesis. The table of expected results in the data function puts each member on one long line, and only the two help variants are broken, by hand. In the header, `TMsgDlgType` and `TMsgDlgBtn` are each declared on a single line. The long `CreateMessageDialog`, `MessageDlgPos` and `MessageDlgPosHelp` declarations continue under their first parameter. The implementation file follows the same aligned-continuation habit.

The cause is that nothing enforces one style across these files. Some code was formatted with one set of rules and some by hand. That is why the test file has both short one-line table rows and rows that are wrapped with a custom indent. Every later edit risks a reflow of neighbouring lines, which makes the real change harder to see in a review.

I will let the formatter rewrite the files rather than adjust them by hand. Hand edits would fix the instances I notice and miss others, and the next run of the tool would undo them. The rules I want are these: a space inside braced lists, a fixed four-space continuation indent instead of alignment to the bracket, and one enumerator per line. Applying them to the whole of each file gives a result that stays stable when the formatter runs again. I will not touch tokens: every identifier, literal, argument order and default button stays exactly as it is. That includes the expected result codes 6 and 7, the positions `10, 20` and the `hilfe.chm` help file name.

A few spots need a close look after the run. The lambda passed to `SetMessageDlgRoute` has a parameter list too long to stay on the call line, so it moves to its own line and the body shifts with it. I want to confirm that the `throw EFOpenError` branch and the `return dialogResult` are still inside it. In the expected-results table, the rows for the `+Default` and `TaskMessageDlgPos` variants now wrap. Each row must keep its name paired with the right `Expected` aggregate, and the nested `{ 10, 20 }` point must stay in its field. The `QStringList` with the German warning text, split over two lines, must still join the two string literals the same way. The `for` loop over the Fmt member names spans three lines, and all nine names must survive.

Beyond this test file, the same reflow applies to the companion test file with `iconShown` and the button caption checks, to the header with the enums and free-function declarations, and to the `TMessageObject` implementation. Other sources in the project probably need the same pass so the style is uniform, and I should check which files are involved before I run it. I also need to make sure the formatter version everyone uses gives the same output. Otherwise the churn simply comes back.

Since this is whitespace only, the check is that the whole existing suite still passes without any change to expectations. That covers the button caption and result tables, the default-button and Escape results, the format-error-before-dialog cases and the routed-dialog exception case. I will also compare the files with whitespace ignored to confirm the token stream is identical. Then I will run the formatter a second time and expect no further edits.